When a chart file (.SKY) is opened and some of its values are unusable (not a number where one is needed, or out of range), those settings quietly fall back to their defaults. The user should be told which values were ignored.

Today OpenSkyFile loads the chart through skydata::LoadSettings with the window keys excluded and returns only a load status. The caller reports Missing or a failed load, but a file that loads with some bad values looks like a clean open. The damaged keys just take their defaults and nothing tells the user. The settings module already keeps a DamagedKeys list, and there is probably a DamagedValuesMessage helper that the main settings file uses. So I want a small companion, OpenedSkyFileNotice(path). It builds the message from that list, again with the window keys excluded, and returns "" when the list is empty.

I keep the notice separate rather than adding it to the status enum. The status drives whether the follow-up runs, and a file with a few damaged values still counts as Loaded. The function relies on the last OpenSkyFile, so the open handler calls it after ApplyOpenedChart. If the text is non-empty, the handler shows it in an exclamation MsgBox under kOpenTitle. The file itself is left unchanged. A test should cover three things: a file with one bad number names that key, a clean file gives "", and window-size keys never show up in the message.